The benchmark report compares a memo keystroke with and without the recovery journal, but that ratio is not trustworthy. Each form loads the book into its own document, so the walk to the edited day lands on different memory and costs a different amount from run to run. That difference can be larger than the whole cost of the journal. As a result, the figure can show the journal as nearly free or as expensive for reasons that have nothing to do with it. We want a stable, honest measure of what the journal adds to a keystroke, reported next to the existing ratio.

Today MemoKeystrokes builds a fresh CTavrinoDoc on each call, attaches the journal it is given (null for BM_MemoKeystroke, a real one for BM_MemoKeystrokeJournaled), and loads the book with LoadOrDie. It then selects the middle day and alternates two memo edits per iteration. A keystroke walks the list of days to reach its day, and that walk's cost depends on where the loaded days happen to sit in memory. Two separate loads therefore give two different layouts. The ratio the reporter prints mixes the journal's cost with whatever layout each run received, and the layout noise can exceed the journal's own cost.

My first step is to make both forms share one loaded book. I turn the document into a function-local static and load it only when GetDays() is empty, so the second benchmark reuses the first one's document and only the journal differs between them. Because the document now outlives the call, it would keep a pointer to a journal that BM_MemoKeystrokeJournaled owns on its stack and discards afterwards. I therefore reset it with SetJournal(nullptr) at the end of MemoKeystrokes. SelectDay(book.middle) still runs on each call, so the starting day stays the same. Both forms edit the same middle day with the same two memos, and each run probably leaves it holding one of them. I should still check whether a memo left by the first form changes what the second one starts from.

Sharing the document removes the difference in layout between the two forms, but not the drift from one process run to the next. So I also want to measure the journal's part on its own. BM_JournalRecord loads its own document, takes a copy of the middle day, and alternates the same two memo suffixes on that copy. For each change it calls RecordDay on a CRecoveryJournal rooted at RecoveryFolder::Path, with an empty FileIdentity. It flushes untimed every 256 keys, as the keystroke loop does, and discards the journal at the end. Alternating the memos matters because the journal skips a day that is stored unchanged. An edit that never changed the day would measure only that comparison.

I could have tried to stabilise the keystroke benchmarks further, for example with more repetitions. But the walk varies by more than the part we care about, so isolating that part is the direct route. In the reporter I add the label "journal part alone" to the name table. I also add a second line that derives the ratio as (bare + record) / bare and shows both times in microseconds. This line is printed only when both entries exist and bare is positive, the same guard the existing ratio uses. The existing ratio line stays, so the two estimates can be read side by side.

What I want to pin down afterwards: the keystroke benchmarks still run in either order, and the static document is loaded exactly once. No dangling journal pointer survives after BM_MemoKeystrokeJournaled. The new benchmark actually writes on every iteration rather than hitting the unchanged-day skip. And the reporter prints the new line only when the keystroke and record timings are present.